Right-clicking a node in the project tree should first select that node and then open its context menu. Today the menu seems to follow whatever was selected before, so a user can right-click a project and not be offered "delete project". The menu should always match the node under the mouse.

The tree already shows a context menu built from the commands of the selected node, which an existing test covers. The catch is that a right-click does not appear to move the selection. The customContextMenuRequested handler probably reads currentItem and ignores the position it receives, so the menu describes the old node. I plan to look up the item at that position, make it current, and only then build and show the menu. That is simpler than catching right-button presses myself, and it reuses the existing logic that shows and hides commands per node. A click on empty space probably should leave the selection alone, but I will not pin that down here.

The test needs a project whose row has a real rectangle, so I resize the tree and take the centre of visualItemRect, asserting that it is not null. It emits the signal directly instead of faking mouse events. A ScriptedResponder catches the PopupMenu request, checks that popSletProjekt is visible, and returns 0 to dismiss the menu. Afterwards currentItem must be the project.